Showing an iCloud path in the cleanup list ("iCloud Drive/…") should not look at the disk. Paths should be shown against the iCloud folders the last scan actually walked. That keeps the rows stable and consistent with that scan, and keeps disk access out of the GUI thread.

Today staysLine takes only the group and the Mac, and shownPath only the path and the Mac. They hand these to ICloud::display, which probably works out the iCloud root itself, likely by looking on the disk. Every CloudItemRow and CopyGroupRow calls it while being built. The scan already records the folders it walked in CloudScan::roots, so the GUI should reuse that reading rather than doing its own. I am passing the roots in explicitly, a const vector of strings, rather than having the logic functions reach into the model. That keeps them pure and testable.

The model gets cloudRoots(). It returns the scan's roots, or a static empty vector when there is no scan. With no scan the rows don't exist anyway, but an empty list must still display something sensible. ICloud::display needs a matching signature. A test should check that a path under a given root shows as "iCloud Drive/…", that with no matching root it shows whole or as "~/…", and that the Stays line keeps its "(in iCloud)" or "(on …)" suffix.